When a path step is followed by an expression that is not an axis step, such as a parenthesized sequence, the parser can reshape the tree wrongly. Any operator node in the leftmost position is treated as a link in the path's map chain. Leading steps, or a leading "/", get attached inside the sequence's first item instead of applying to the whole operand, so such expressions can return wrong nodes or values. Only genuine "/" map links should be walked through. Every other operator should stay intact as a single operand, so that these paths mean what they say.

Several helpers in the path parser find the leftmost operand of a map chain by walking down children[0] for as long as the node is an AST_OPERATOR. These are leftmost_slot, fix_left_heights, the merge check in parse_location_path, prepend_step and join_leftmost. The chain they mean is the one that "/" builds before a step that is not an axis step, an OP_SIMPLE_MAP with two operands. The walk does not check the operator, though. When the leftmost operand is itself an operator expression, for example a sequence "()", the walk goes into it. merge_absolute, prepend_step or join_leftmost then splice the absolute root or an extra step onto that sequence's first item. fix_left_heights also adjusts heights along a path that runs into the sequence's own children.

My fix is a single predicate, chain_link. It accepts only an AST_OPERATOR whose number is OP_SIMPLE_MAP, whose count is 2, and whose text is exactly "/" (it guards against null text). Every place that now asks "is this an operator?" asks this instead. I could special-case the sequence operator alone, but that would leave every other operator kind open to the same mistake. Naming what a chain link is keeps all five call sites consistent. Checking the "/" text matters because a simple map written with another spelling (probably "!") is a whole operand too, not a path link that steps should be merged into.

Behaviour for real chains is unchanged: nested "/" links are still walked to their leftmost relative path or bare step. When the top node is not a link, prepend_step and join_leftmost now treat it as the operand itself. prepend_step will wrap it in an AST_RELATIVE_PATH if it is not one already. I still need to check that merge_absolute and the code after the merge check in parse_location_path behave correctly for a non-link operator result now that it takes the other branch. Related evaluation work, such as the path-truth shortcut for predicates, probably depends on the tree being shaped correctly here.

Tests should cover paths whose part after a leading step or "/" is a parenthesized sequence or some other operator expression, and check that the result matches applying the steps to the whole operand. They should also check that ordinary multi-link "/" chains, absolute ones included, still parse and evaluate as before, and that tree heights stay consistent near the nesting limit.